When a client process is stopped, whether at a simulation reset, when an element is removed, or when the program ends, only the client itself is signalled and reaped. Anything the user's C++ code forked keeps running, still holds the shared segment, and outlives the host. Stopping a client should end everything it started, including children that are still alive after the client itself has already exited. That way no process and no attached segment is left behind.

Today the client class keeps only `pid`. Stop sends SIGTERM to that pid, calls `Reap(kStopGrace)` and, if the client has not ended by then, sends SIGKILL and calls `Reap(-1)`. A child forked by the user's code is never signalled. The child also does not receive the host's death signal, because that signal is set only in the client. So it lingers with the segment attached. Once the client has been reaped its pid may be zero, and nothing is left that refers to the descendants at all.

I want the client to lead a process group of its own. The child calls `setpgid(0, 0)` and the parent calls `setpgid(child, child)`, since either may run first. EACCES means the program has already been executed, and ESRCH is tolerated as well. I keep the group id in a new `group` member, separate from `pid`. The group id stays usable while any member lives, even after the client is reaped, so Stop must still run when pid is 0 but group is not. `SignalGroup` signals `-group`. Before the child has joined its group it falls back to signalling the child alone. `AwaitGroupEnd` waits until the client is reaped and no other member of the group runs, SIGTERM first and SIGKILL after the grace period. `Reap` becomes a plain blocking wait, and `HasEnded` leaves clearing pid to its caller.

One edge case is a member that has ended but whose new parent never reaps it. `kill(-group, 0)` still counts such a member, so that check alone would stall the stop. Reading /proc states and skipping Z and X avoids the stall. The end-to-end test should have a client fork a sleeper and record its pid. It should then check that the sleeper is gone after a reset and after the program ends.